When a firmware update file is refused because it is a device, a pipe or too large, the message shows English text ("not a regular file", "larger than 67108864 bytes") in the middle of an otherwise Japanese sentence. Operators read Japanese, so these reasons should be in Japanese like the rest of the message.

Today the tests for refusing /dev/zero, a FIFO and an oversized file expect the open prefix followed by English fragments and then kTail. The line-too-long case is already Japanese. The English probably comes from the file-status layer, which keeps the system's error text in a plain string named error. I plan to replace that string with a structured reason that the message code can render in Japanese. That needs LookAtFile to fill a reason from win32::ReasonOfError instead of ErrorText. The FileStatus test also has to check reason.Empty() rather than error.empty().

I want to translate at the cause and not patch the finished string. Then the same wording reaches every caller. The firmware loader test that covers huge files needs the same new expectation. The tests should pin the exact text: "通常のファイルではありません。" for both the device and the pipe, and "ファイルが大きすぎます（67108864バイトまで）。" with the byte limit still given. The line-length message and kTail stay as they are.